Several parts of the codebase each define their own private helpers for lowercasing and trimming strings, and the copies behave slightly differently. This file's media-type lookup carries one of those copies. Consolidate it onto the project's shared string helpers so case handling is consistent and duplication goes away.

Today this file defines its own `lower` in the anonymous namespace. It copies the text and runs `std::tolower` over every byte, which depends on the locale. `guess_type` takes the extension from `extension_of` and looks it up in the `MediaTypeTable` as-is. If that misses, it looks it up again with the lowercased extension. Other modules, such as the proxy code and the CLI number parsing, keep near-identical copies. The project now has `velmora/base/strings.hpp` with `ascii_lower`, so I'll drop the local `lower` and its `<cctype>` include and call `velmora::base::ascii_lower` directly. `<algorithm>` stays among the includes.

One behavior detail matters. If `ascii_lower` folds only A–Z, as the helper it replaces in the wirelet code did, then bytes outside ASCII no longer change under an unusual locale. For file extensions that is more predictable, not less. A test should pin down three cases: an exact-case hit, a mixed-case extension like ".PNG" that resolves through the fallback, and an empty extension or one with no match returning "file".